When a user removes an element in the DOM tree and then opens another page of the site, agreeing to reload despite unsaved changes, the undo history misbehaves. Undo on the other page should offer nothing, because none of the steps are its own. When the first page is opened again, Undo should offer the removal once more. Undoing everything should bring the page back to its file's bytes on save, with no file left changed. This matters because steps must neither leak onto the wrong page nor be lost once a page is left.

The one-history tests already cover tree attributes and typing in the page and sheet being undone to the bytes and redone. They do not cover a page that is left and then shown again. As it stands, the rules panel's `CSSOutlineDelegate::willReloadPage` calls `keepStepsOnText` for its own steps before a reload, using a follow mark per sheet file. That handles reloading the same page, but probably not switching to another page. Steps kept on the first page's text may still count toward `canUndo` while the about page is open. They may also never be attached back to the tree when index.html returns. I want the steps of a page that is left to stay with that page's file, hidden while another page is shown and offered again when it comes back. I would rather not drop them on navigation. The removal of that hook from the CSS outline delegate suggests this responsibility moves to a more general place that covers both the tree and the rules. I still need to check where the kept steps are registered, and that the sheet's steps follow the same path. The sibling test fixture for sheet steps of a page left in another project points the same way.

The test I add opens index.html and selects the nav under the body in the tree. It deletes the nav and waits for `canUndo`. It then opens about.html and answers the "Reload HTML File" question with its first button. On that page `canUndo` must be false. After returning to index.html and answering the same question, `canUndo` must come back true. I click the headline row so that the undo comes from the page's tree. Exactly one step must be undone by `runAll(false)`. Saving must give the original page and sheet bytes, and `changed()` must be empty. The last check guards against a restored step leaving the page or the sheet dirty.